A few statements in the bitmap drawing code and its neighbours don't follow the project's formatting. Some run past the line limit, some are wrapped where they would fit on one line, and trailing comments in the tests don't line up. Please bring these spots in line with the formatter's output so that later diffs stay clean and reviews are about behaviour, not whitespace. Nothing should behave differently.

In Bitmap::drawQuickly, the `replaces` condition is split after `ownPixels &&`, but the formatter wants the whole expression on one continuation line after the `=`. In drawContentWithNext, the declaration of both `m` and `aboveM` on one line is too long, so `aboveM` has to move to its own line, aligned under `m`. Both statements compute exactly the same values, opaque, alpha, ownPixels and coversWholePixels in the first and the two placement calls in the second. The same kind of drift exists elsewhere: the one-line setBitmapData in the header is too long, and the test file has a short test body wrapped over three lines, a local Case struct crammed onto one line, and trailing comments that are misaligned.

I'm not touching any logic, and I'm not reordering the conditions or splitting the declaration into two statements, because that goes beyond what the formatter would produce. I'll run the formatter over these files rather than edit them by hand, so the result matches its column limit and comment alignment. No new test is needed. The existing Matrix, ColorTransform and Point tests, plus whatever covers Bitmap drawing, should pass unchanged, and that confirms nothing moved but whitespace.